The JSON report's probe readout gives only the fractional plane and axis. It does not give the whole indices the window shows when the point is a lattice plane or direction, and on hexagonal cells those are the four Miller–Bravais indices. Scripts reading the report should get the same whole indices as integers, not have to parse the display text.

Today whole_index_text builds the vector of whole indices itself. It casts v to three ints and, when four_indices is set, replaces them with plane_hkil or zone_uvtw. It then formats that vector straight into "(h k i l)" or "[u v t w]", so the numbers never leave the function. The JSON writer needs those same integers, and recomputing the hkil/uvtw conversion there would duplicate logic that could drift from the readout. I'll split the function: whole_indices_written returns the vector, and whole_index_text formats its result. The declaration goes in the header beside the other index helpers.

The JSON side then emits plane_indices and axis_indices only when r.whole_plane or r.whole_axis is set. It passes r.four_indices, so a hexagonal cell gets four entries and any other cell gets three. write_indices currently takes a fixed std::array<long long, 4>, so it has to accept a vector too, probably as a template. A test should pin down a hexagonal direction, for example [1 0 1] giving [2 -1 -1 3], and a plane that keeps three indices on a cubic cell.